The RegQueryInfoKeyA declaration in the header wraps its parameters differently from the definition in the implementation file, and both break lines in odd places. Align both on one layout so the prototype and definition read the same and are easy to compare by eye.

The header declares RegQueryInfoKeyA with subKeys pushed onto the second line, while the definition keeps subKeys on the first line. The definition, in turn, splits its last line at maxValueBytes, leaving securityDescriptorBytes and lastWriteTime on a line of their own. Nothing is wrong in behaviour: the types, order and count of parameters match. But the two are visually out of step, so checking the prototype against the definition takes more effort than it should. The inconsistency probably comes from wrapping each one by hand rather than by a single formatter setting.

I am picking one layout and using it in both places. The first line ends at subKeys. The next line carries maxSubKeyChars through values. Then comes maxValueNameChars through securityDescriptorBytes, and lastWriteTime goes last. This is whitespace only. No signature changes, so callers and ABI are untouched, and no test is needed beyond the build still compiling.